Forms with many labels of the same font and caption, such as a grid of empty cells or a column of numbers, lay out slowly. Every label's size is worked out from scratch, even when an identical one was just measured. Identical labels should be sized once and the result reused, so large forms build and relayout quickly, without changing any label's size.

Form::measureLabel sets the hidden measurer_ QLabel's font, frame style and text for every call, then asks for its sizeHint. With hundreds of labels that repeat the same caption and font, that is a lot of repeated style and text-layout work. The result depends only on the font, whether the label is framed and the text, so I can memoize it in a QHash<QString, QSize> keyed on those three. QFont::key() gives a string for the font but building it on every call has a cost. I keep the last font and its key and recompute only when the font differs. I append a '1' or '0' for framed, then the text. Putting the text last keeps the key unambiguous, since the other two parts come first.

The cache needs a bound because captions can be arbitrary. At 4096 entries I simply clear it, which is cheap and good enough. The header needs the hash, font and key members plus the QHash include. A test should check that a cached size equals a fresh measurement for framed and unframed labels. It should also check that changing the font or frame gives a different entry, and that filling past the limit still returns correct sizes.